With `--allow-protocols`, `lumivor probe` misreads a local file whose name contains a colon, such as `a:b.wav`. It treats the name as a protocol URL, so the probe fails, or at least skips the usual checks on local input, even though the file is right there. A name that exists on disk should always mean that file, with or without the option. Only names that are not local files should be taken as URLs. Separately, a JPEG that is cut short should be refused as a frame picture with a clear "JPEG data ends early" message, not a vague failure.

In `RunProbe`, when `allowProtocols` is set and `names_a_protocol(file)` matches, the argument skips `CheckInputFile` and goes to `decoder.LoadFile` unchanged. It never passes through `local_file_name`. A colon anywhere in a plain file name can make `names_a_protocol` match, so `a:b.wav` goes to the library as a URL with an `a` scheme rather than as the file in the working directory. Without the option the same name works, because then every name is treated as local.

My fix is to decide "is this a URL" once, up front. A name counts as a URL only if protocols are allowed, it looks like one, and `::stat` on it fails. Every other name takes the local path: `CheckInputFile` runs on it, so a FIFO or device named with a colon is still refused, and it goes through `local_file_name`. The `protocol_whitelist` of "file" still depends only on `!allowProtocols`, as before, so opening a local file with protocols allowed keeps today's freedom for what that file may reference. I could ask users to write `./a:b.wav` instead, but a name that already exists should just work. Checking the scheme against a list of known protocols would not help either, because a file could be named after a real protocol.

There are edge cases. If `stat` fails for any reason, for example because of a dangling symlink or a directory the user cannot search, the name falls back to URL handling. That matches what happens today for names that look like protocols, so nothing gets worse. The empty-name check is unaffected because `file.empty()` is tested before `url` is consulted, and an empty name never reaches `LoadFile`.

In the hostile-paths test I want a probe case with `--allow-protocols a:b.wav` that exits 0 with no error text. The existing `concat:` case stays as it is, to show real protocols still work. I also want a truncated JPEG fixture: a sample picture, encoded and then cut short by 40 bytes. It belongs in the untouched list, and a frame case should use it as the picture and expect exit 2 with "cannot read" naming the path and "JPEG data ends early". Whether the JPEG reader already reports that exact text still needs a look. If it does not, the reader's error for input that runs out must be made to say so.